The first-run tips and the one-time update notice never appear when a chapter opens. The reading screen holds them back until their screens "exist", so a newcomer gets no tips and an upgrading user never sees what changed. They should show once each: the tips on the first chapter opening, the notice on a later one, and then neither again. The end-to-end walkthroughs must expect and dismiss these screens.

Today presentFirstRunScreen walks the "TipsShown3.1" and "Update3.1Shown" keys. For the first unset one it picks a nib name and checks UIViewController::hasInterface. When the interface is missing it returns without setting the flag, so nothing is ever presented. I will present the real TipsViewController and UpdateViewController directly, after setting and synchronizing the flag, so each shows exactly once and in that order. A launch alert could already be up (the update notice tapped at 160 300 in the scripts). In that case I retry with performAfterDelay of 0.5 while modalBlocker() is set, rather than stacking a modal over the alert. The stale comment about waiting for the settings screens goes.

The end-to-end scripts in this test file break because a modal now covers the reading screen. In the bookmark test, the first run needs a tap at 160 461 after the launch tap to dismiss the tips before the read.png shot. The second run, which starts a fresh app against the same defaults, needs that tap too before again.png. I am assuming this is the update screen on a later opening; the dismiss point probably needs checking against the screen. In kNewcomerWalk the tips get dismissed after the first tap. The later chapter opened via tap 160 231 then shows the update notice once, so another 160 461 tap goes before cave.png. The tests should pin that each screen appears once, in that order, and that the readings afterwards match the earlier coordinates.